When an image file for the scene cannot be written, the error only says "cannot write the image file" plus the path, with no cause, so users cannot tell a missing folder from a full disk. The error should state the reason, a failed write should leave no file behind, and every grey, colour or transparent picture must read back pixel-for-pixel.

Right now `sceneBuilder::writeImage` calls `QImage::save` with "PNG" and quality 85, relying on a comment that this maps to zlib's fastest level. `save` returns only a bool, so the message can never say why the write failed, and it is unclear whether an interrupted save leaves a partial file. I'll move the writing into a small helper in its own unit, `writePictureFile(image, path, &why)`. It reports the system's reason and never leaves a half-written file. `writeImage` then appends that reason to the existing message. The same helper can serve other callers later, and it can be tested on its own.

The cases that matter are 8-bit grey (including a 1×1 image), opaque RGB32, and ARGB32 with varied alpha. Each must read back through `QImage` with the same size, the same format (after converting the alpha case to ARGB32), and identical pixels. A test should also write into a folder that does not exist. It checks that the call fails with "No such file or directory" and that nothing is left in the parent directory.